When several measurement frames arrive in one serial read, the form rewrites the distance, mode and mode-name labels once per frame. Every write but the last is overwritten before anything can show it. The two hidden diagnostic line edits also lay out their text on every update, though nothing displays them. This wasted work adds up at high frame rates. The read-out should be updated once per read and end in the same state as frame-by-frame handling would leave it. That must still hold when the chart fails partway through a read. The hidden boxes must keep their text and show it when made visible.

Today `ProcessReceivedBytes` handles each decoded reading fully inside the byte loop. It writes `Label4` with the distance and plots the point if the waveform is on. It then writes `Label12` with the mode. When the mode differs from `LastMode`, it updates `LastMode` and, if the mode is inside `ModeNameTexts`, writes `Label13`. With a run of frames in one read, each label goes through several text changes in a row, and only the last can ever be seen.

The fix I plan is to carry the latest distance, mode and mode-name index through the loop as optionals and write the labels once at the end. `LastMode` still has to be updated per frame. The name rule depends on the sequence of changes, not just on the final mode. If I only compared the final mode with the `LastMode` from before the read, then 1 followed by 7 against a remembered 7 would write no name. Frame by frame, the name of 1 would be written and stay there, because 7 has no name. So I record the name index whenever a frame changes the mode to a named one, and the last recorded index wins.

The chart is the awkward part. `Series1().AddPoint` runs user handlers such as `OnAfterAdd`, and those can throw. In the old order, the distance label was written before plotting, and the mode and name after it. To keep that, I set `distance` before `AddPoint` and `mode`/`modeName` after it. I wrap the loop in a try block whose catch writes the labels and rethrows. A failure then leaves the read-out exactly as far as the frames got.

For the hidden edits, I expect `Edit1` and `Edit2` to become a `QLineEdit` subclass that switches to `NoEcho` while hidden and back to `Normal` when shown. That way `text()` still holds the value but nothing is laid out. That change lives with the layout code. Here I only need to pin its visible contract.

The tests go in this presentation test file. A `Frames` helper concatenates `FrameBytes` for a list of distance/mode pairs so that one `Feed` carries several frames; it needs `<utility>`, and `<stdexcept>` for the thrown error. The first test feeds three runs:
- 2 then the unnamed 7 should show distance 802 and mode 7, keep the name of 2, and leave `LastMode` at 7.
- After overwriting `Label13` with a marker, 1 then 7 should put the name of 1 there, which proves the intermediate name still counts.
- 0, 3, 0 against a remembered 7 should end on the name of 0.

The second test turns the waveform on and plots one reading first. It then installs an `OnAfterAdd` that throws on the second add after installation, which is the frame with distance 702. It expects the exception, distance 702 and mode 1, with the name of 1 written because 1 differed from the previous mode 0.

The third test checks the diagnostic edit after readings while the waveform is on. `text()` of `Edit2` should be "0,1" while `displayText()` is empty. Showing the edit should make `displayText()` match. After hiding it and feeding another reading, the text should move to "0,2" with `displayText()` empty again. `Edit1` should likewise have text but an empty display while hidden.